The admin tool can write the SQL Server table scripts, but its test covers only that one command. Now that a PostgreSQL script generator and a `write-postgresql-scripts` command are coming, the test should also check that the command exits cleanly and writes one table script per suite database that matches what is generated for PostgreSQL.

Today `writesTheSqlServerScripts` runs `admin` with `write-sqlserver-scripts` into a temporary directory and expects exit code 0. It then opens `tables/<name>.sql` for each entry of `suiteDatabases()` and compares the file's contents to `sqlServerTableScript(def)`. The PostgreSQL command needs the same check, since it is probably meant to write the same layout from the new `postgreSqlTableScript`. I would rather not copy the test. The two commands differ only in the command name and in which generator the file is compared against, so a data-driven test fits: `writesTheServerScripts` with a `_data` function giving `command` and a `sqlServer` flag.

A bool is enough here because there are only two dialects. If the layout under `tables/` ever differs between them, this check is where it shows up. The companion test of committed scripts gets the same treatment, with one folder per dialect, and its regeneration hint is built from the folder name.